Once the last playback in the process has closed, SDL should not keep anything allocated. Today the player takes down only the audio and timer parts it brought up, so SDL itself stays initialized and holds memory for the life of the process. Several players can also open and close at the same time, and nothing orders their SDL start-up and shutdown. Each playback should still bring up sound for itself. When no playback needs SDL any more, SDL should shut down completely. A failed start-up should still log SDL's own error message.

Right now `TPlayerCore::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO | SDL_INIT_TIMER)` directly and stores the result in `sdlAudio_`. If that fails it logs a warning that reads `SDL_GetError()` afterwards. Both the failed-open path and `ClosePlayback` call `SDL_QuitSubSystem` with the same flags. SDL counts subsystem inits, so this balances for audio and timer. But nothing ever calls `SDL_Quit`, so SDL's own state outlives the last playback. A failed `SDL_InitSubSystem` can also leave SDL half set up, and that state is never cleaned either.

I'll move this into two small helpers in the anonymous namespace. They share one function-local static mutex, because every player in the process uses the same SDL and separate players may start or stop on different threads. Bringing SDL up takes the lock and calls `SDL_InitSubSystem`. On failure it copies `SDL_GetError()` into a string the caller passes in, while still holding the lock, so another player's SDL call can't overwrite the message before it is logged. Then, if `SDL_WasInit(0)` reports nothing initialized, it calls `SDL_Quit`. Taking SDL down also takes the lock, quits the two subsystems, and calls `SDL_Quit` only when `SDL_WasInit(0)` is zero. I check `SDL_WasInit(0)` rather than keeping my own counter of playbacks. That way, if the hosting application has brought up other SDL subsystems itself, SDL stays alive for it, and SDL's own refcounts stay the only source of truth. Calling `SDL_Quit` unconditionally on close would be simpler, but it would break a second player still running, or anything else in the process using SDL.

The call sites change in only a few places. `Open` passes a local string in and logs `sdlError.c_str()` in the same warning format. Both the `OpenPlayback` failure path and `ClosePlayback` call the down helper, still guarded by `sdlAudio_`, so a playback that never got SDL doesn't release someone else's reference.

A test should open and close a file several times, possibly with two players overlapping. After the last close, `SDL_WasInit(0)` should be zero, and a later open should still get sound. The failure path, for example with a bogus audio driver, should still produce the warning with a non-empty SDL message.